The mix table window test that follows the player's tracks through a new project can fail by chance. It assumes the graph built for the new project sits at a different address from the old one. The allocator may hand the same memory back, so the check should instead confirm that the old graph was really destroyed.

The test stores a raw pointer to graph (0) before calling document.newProject(). After settling, it expects the new &graph (0) to differ from that pointer. What I actually want to show is that the old graph was torn down and replaced. Address inequality is a poor proxy for that. Once the old AudioTrackGraph is freed, the allocator is free to place the new one at the same spot, and then a correct run fails. The stale raw pointer also says nothing about whether the old object is still alive.

I'll hold the old graph through a juce::WeakReference and expect it to read nullptr after the new project settles. That checks the destruction directly and does not depend on the allocator. It does require AudioTrackGraph to support weak references, which probably means adding the JUCE weak-referenceable declaration to that class if it doesn't already have one. That still needs a look. The checks that follow stay as they are: the editors follow the player, and the block and entry strings match the default chain. Together they confirm the window is listening to the new graph.